Each module's execute entry decides for itself which codes it accepts. Nothing in the module description tells a caller which codes a module can run. We want every module to declare its accepted execute codes in one place. Callers and the system can then read that list, and each module's execute should honour exactly what it declares.

At present the screen buffer's Execute runs VoScreenBufferRenderDepth only when the code equals VO_EXECUTE_SB_RENDER_DEPTH and returns kRefused for any other code. That check is private to the function. The other modules behave the same way, most with their own comparison or range test and the ray tracer's Execute handing every code straight to RenderEntry, so no module's accepted codes can be read from its entry. I'll give each module a constexpr array of its codes. Execute will test membership with ExecuteCodeListed, and the same array goes into the entry's execute_codes field. With one source of truth, the list the module advertises cannot drift from what Execute really does. A separate hand-maintained field would invite exactly that mismatch.

For the screen buffer the list holds a single code. The behaviour must stay the same: the listed code renders depth and every other code gets kRefused. The same pattern needs applying across the renderer, threading and display modules. A test should check that the entry's execute_codes contains VO_EXECUTE_SB_RENDER_DEPTH, and that an unlisted code is still refused.